When the image size is chosen on the command line, by --size, by --set, or by switching to a style with a different stored size, the renderer's picture differs from the one it makes when the settings file itself gives that size. Both routes should produce identical output for the same final size.

In render, once the command-line options are applied, the studio goes straight on to sweeps or the single draw. The canvas still has the dimensions it was created with at start-up. The window handles a later size change by growing its picture with black cells. A renderer run instead has to start from a white picture of the final size, the same picture a settings file naming that size produces. So a run using --size 900x1300 on a plain settings file differs from a file that stores that size.

I compare studio.canvas() width and height with Canvas::widthForIndex and heightForIndex of the cbImageWidth and cbImageHeight list indices on the panel. Only when they differ do I call SetImageDimensions and MakePictureBlack inside step, so a run whose size is unchanged keeps its picture. Other places that set up the picture probably still need a look. The test should render the stored-size file as the reference, check its width is 900, and then require byte-identical PNGs from three runs: --size, --set imageWidth/cbImageHeight, and --style selecting the sized style.